Form1's small accessors for the control-window interface (the factor, dynamic and random texts, the age text and the swatch colours) are defined out of line in the source file, and the header pulls in the broad engine windows header. The form should only depend on the module it serves, and these one-line forwards should be readable at a glance.

Form1 derives from platform::Form and Module1::ControlWindow. It declares factorText, dynamicText, randomText, setAgeText and setSwatchColour in the header and defines them in the source file. Each one only forwards to a widget: Tnc, TDynamic and TRandom text, Tage->setText, and platform::setBackColor on Label3(index). The header includes "kelvane/engine/windows.h" even though the class only needs the ControlWindow interface from Module1. I plan to include "kelvane/engine/module1.h" instead. I should check that this header declares Module1::ControlWindow. I also need to confirm that "platform/forms/form.h" still declares platform::setBackColor and platform::Colour, because the inline bodies will use them in the header.

I will move the bodies into the class as inline overrides and delete the out-of-line definitions from the source file. Behaviour stays exactly the same, so tests of the control window (reading the three texts, setting the age text, colouring a swatch by index) should pass unchanged. What still needs checking is whether any other file depended on windows.h arriving through this header.